Converting document text to the control's plain-text form grows the output string one piece at a time. Its size is only a guess, so large documents with many paragraphs pay for reallocation and per-character appends. The conversion should be fast and exact-sized, with unchanged output.

Today fromDocumentText reserves roughly raw.size() plus a sixteenth and walks the input as QChars. It appends "\r\n" for each ParagraphSeparator, '\v' for each LineSeparator, and the character itself otherwise. Every append goes through QString's growth checks. A document whose paragraph count exceeds the guess still reallocates. Only paragraph separators change length, since each becomes two units, while line separators map one to one. So I can count ParagraphSeparator first and know the exact output length.

I'll make a first pass over the raw char16_t data to count breaks. Then I allocate n + breaks with Qt::Uninitialized and fill the buffer through a raw pointer. Every slot gets written, so nothing uninitialized remains, and empty input yields an empty string. Tests should pin the exact mapping: mixed paragraph and line separators, a trailing paragraph break, and text such as "plain bold\r\nsecond" coming through an RTF load unchanged.